On the small LED buttons, the lit LED's glow spreads too far across the button face and crowds the caption, especially now that STEREO has to fit beside the LED. The glow should stay close to the bezel and be slightly dimmer, with the interface images regenerated.

When lit, led() fills a radial gradient from onColour at alpha 0.55 down to transparent at bezel * 2.6 from the centre. It paints that into an ellipse bezel * 5.2 across. The two numbers agree, but they are separate magic constants, so tuning one without the other would clip the gradient or leave a hard edge. The spill reaches far enough to wash over neighbouring caption text. On the STEREO button this gets worse: the LED now sits 9.5 px from the right edge at radius 3.0, and the caption is condensed to fit next to it.

I will define a single glowRadius of bezel * 2.0. The gradient end point and the ellipse size both come from it, so the fill always matches the fade. I will also lower the peak alpha to 0.5. The unlit path stays unchanged. The glow probably still has to stay inside the 54×22 frame, though that depends on how bezel relates to the radius passed in, so I need to check it. The committed PNGs have to be regenerated. The image test should confirm the sizes and frame layout still match, and that the caption's ink area stays clear of the glow in the lit frame.